Six message kinds ("register", "capability_update", "dag_submit", "dag_status", "team_execute", "team_status") are not in the Message variant yet, so an envelope of any of those kinds reads as an unknown kind. Bringing them in is blocked on the test helpers. They compare messages with ==, but several of the new records hold bindings or declarations that have no equality. Round-trip and refusal tests need a way to check that two messages say the same thing without that operator. Failure output from these tests should also not print secrets such as api keys.

Today expect_round_trips reads a payload, writes it, reads the written text back, and checks the result with EXPECT_EQ(*again, *message). That depends on Message's defaulted operator==. The test file also defines its own PrintTo, which prints the kind and payload_text. Once RegisterMsg, CapabilityUpdateMsg, the DAG messages and the team messages join the variant, the defaulted equality can't exist, because some alternatives hold bindings or declarations with no ==. The helper has to decide what "same message" means by itself. The message header can then say that two messages are the same when they share a kind and their payloads are exactly equal.

I'll add expect_same_message. It asserts the kinds match, then compares the two to_type_and_payload() payloads with json::exact_equal. On a mismatch it prints both dumps. After that it visits the actual variant, and for any record type that is std::equality_comparable it also checks record == std::get<Record>(expected). Records that have equality keep the stricter check, and the rest fall back to the payload comparison. The ASSERT on kind comes first so that std::get cannot throw on a mismatched alternative. I'm using exact_equal rather than Json's own comparison so that number representation and similar details count as differences.

For refusals, the failure message currently prints payload_text(*message). I'll stream the message instead. Message gains operator<< through debug_string, which uses redacted_json when a record has one, so register api keys stay out of the log. The local PrintTo in the message tests goes away for the same reason. The round-trip cases should cover registers with keys present and absent, and nested objects with out-of-order keys.